A rows reply whose CBOR claims far more rows, cells or elements than its bytes hold (a four-billion count in a short payload) can make the client reserve enormous memory or crash. Such replies should simply read as unreadable, never as ok, and never bring the client down.

Today `readRowsReply` takes the CBOR lengths at their word. It reserves `reader.length()` entries for the rows and for each row's cells, so a claim of 0xffffffff asks for billions of QVariants. Where a value goes through `QCborValue::fromCbor` instead (a result entry, a key, or a cell that `readCell` cannot handle directly), Qt may stop partway through an array it cannot finish. It leaves that value half made, and copying it crashes.

In the codec I cap each reserve at the payload size, since every row or cell takes at least one byte. The read loop, which already stops on a reader error, stays the judge of what is really there. I also route every `fromCbor` read through a helper that returns Null whenever the reader reports an error, so no half-made value is ever kept or copied. Refusing outright on any oversized claim would also work. But capping keeps the single error path the reader already has, and the discarding helper is still needed for values read whole.

The tests should pin down each level where a claim can sit: the rows array, one row's cells, and a single cell. They should also cover the fuzzer's case, where a number stands as a key and is followed by an oversized claim. I add these as data rows next to "cut short", presumably feeding `unreadableRepliesAreNotOk`. Each must come back as not ok, without crashing or allocating per the claim.